Catalogue star positions are taken at the header epoch, but they need to sit where the stars are on the date the frame was observed. Proper motion should carry them to that date, so that fits against recent frames line up with stars that have moved noticeably.

Right now the header comment on the aa/dd lists says they hold RA and Dec at the header epoch. The only date epoch the code computes is written inline in put_xmass: the year plus (month−1)×30.4 plus day over 365, rounded to a tenth. That value goes into the EPOCH card and into s.epoch. To move the catalogue stars to the frame date, the catalogue-loading side needs that same epoch. Copying the arithmetic a second time risks the two copies drifting apart, so I am pulling it into one function, date_epoch, declared next to exposure. put_xmass will then call it, and so the card's value should stay as it is.

I am also updating the comment on aa/dd to say the positions are at the frame date. The loading code still needs a look to make sure it actually applies pr2/pd2 before it fills aa/dd. A test should check that a star with motion gets shifted by the right offset, stays accurate near the pole where the RA hours run fast, and that a star without motion stays exactly where it was.